The sources do not follow one consistent layout. Braced initializer lists are written without inner spaces, wrapped arguments and operators are lined up under opening parentheses, and some lists, such as the ticket column headers and the set of network filesystem types, pack several entries per line with hand alignment. Running the project's formatter over these files would rewrite them, so ordinary edits pick up unrelated whitespace noise. The ticket form, its tests and the other affected files should match the formatter's output exactly, with no change in behaviour.

Today the ticket form writes braced lists tightly, as in the argument to `dir.entryList` and the list returned by `proposalHeaders`. The long concatenation in `orderPrintLines` continues under the opening parenthesis, and `kTicketHeaders` groups up to four entries per line. The tests and the other sources follow the same habits: parameters aligned under the open parenthesis, `QStringList {...}` without inner spaces, and assignments broken after `=`. The formatter's style puts spaces inside braces and uses a fixed continuation indent rather than aligning to the parenthesis. It also puts each element on its own line when a list ends with a trailing comma, and breaks before `=`. Every file touched by the formatter needs the same treatment, otherwise the mismatch remains.

The risk in a pass like this is changing a literal. The header strings carry meaningful trailing spaces, because each ticket column is as wide as its header in characters × 100 twips. "Hora  ", "Importe  ", "Descripción " and the rest, including the `QString(30, u' ')` padding in `proposalHeaders`, must stay byte-for-byte the same. The same applies to the long Spanish warning in the export form, whose halves are only re-wrapped inside `QStringLiteral(...)`, and to the expected strings in the ticket tests. The trailing comma in `kTicketHeaders` and in the network-type set is what makes the formatter lay those out one entry per line, and that is the readable result I want.

Because only whitespace and line breaks move, the existing ticket loading tests should pass unchanged. Their expected rows are only re-wrapped, not edited. I will check that the logic reads identically after the pass and that the test data compares the same. After that, running the formatter again should leave every file untouched.